Error messages shown to users come straight from exception texts. Standard-library failures, such as running out of memory, show English wording inside an otherwise Russian interface. Failures that are not standard exceptions get a generic message, or at some entry points are not caught at all. Every place that reports a failure should describe it to the user in one consistent way.

Right now TWorkerThread::Run catches std::exception and stores e.what() in FFailure, and anything else gets UnknownErrorText. The guarded command runner, the run controller's Start, the element factory and both main functions each do their own version of this. Some of them catch only std::exception, so a non-standard throw escapes. Passing e.what() through directly means library texts like "bad_alloc" reach the user in English. A refusal from ValidateParams or CheckBeforeRun is thrown as a bare std::runtime_error, so nothing marks it as a message already written for the user. Keeping the per-site catch ladders and adding more branches to each would duplicate the translation logic six times.

Instead I'm adding one function, CurrentErrorText() in Check.h. Every handler calls it inside catch (...), and it rethrows and classifies the current exception. Refusals get their own type, ERefusal, derived from runtime_error, so their wording is kept as written. The thread no longer needs the exception headers or PlatformTexts. It has to be called only inside a catch block. Tests should check that an ERefusal text comes through unchanged, that bad_alloc gets user-facing wording, and that an arbitrary thrown value still produces a message.